When the program runs against simulated printers, only a debug-output line says so. The window title, which uses the user's own language, gives no sign of it, and a run's log does not show it either. This makes it easy to mistake a simulated success for a printer that was really flashed. The window should show in its title, in every language, that the printers are simulated, and each run's log should name the scenario file.

At the moment RunMainWindow passes a plain bool into MakeInterfaceSource. That bool only records whether VIRUZU_FWUP_EMULATE was set, and its sole use is the DebugOutput line. The scenario path is read and then thrown away inside the factory. Nothing else in the program can find out that the source is simulated, or which file it comes from. I want the factory to hand back the path itself, as an optional filesystem path, so the caller knows both facts. Start-up then records the file through a new process-wide setting in device/simulated_printers.h. That way the dialog and the run log can read it without having the source passed through them.

I call SetSimulatedPrintersScenario with scenarioFile->wstring() once the source is made. At teardown I clear it to nullopt, next to the other Set…(nullptr) calls, so nothing stale is left behind. The Qt entry point, the probe tool and the factory tests all need the same signature change. A window test should pin down the exact title suffix in English, Italian, Turkish and Russian. It should also check that the other language tables each add their own suffix and do not fall back to English. Finally, it should check that with real printers the title is the plain title.